The stop tests for the serve are broken: the test checking that a SIGTERM ends the serve and its till within a second, while their cloud calls hang on a service that never answers, sits inside the body of the preceding test instead of standing on its own. As written, the file probably does not compile, and even if it did, that check would not be registered or reported under its own name. The stop-with-a-silent-cloud test should be a proper top-level test, run and reported separately, with the earlier test's checks unchanged.

The test that checks the data folder after a killed serve ends with its three assertions: the data dir after equals the startup data dir, and no transfers remain under the serve-files folder of either the old or the new location. Right after those, the comment and the TEST_F for AStopEndsTheServeAndItsTillWithinASecondWhileTheirCallsWaitOnASilentCloud follow, still indented one level, and the closing brace of the earlier test only comes after the new test's own closing brace. So the second test is defined inside the body of the first.

That cannot work. TEST_F expands to a class definition with a static member and a registration, and a class defined inside a function cannot carry static data members, so the file probably fails to build. Even if something let it through, the test would not be registered the way gtest expects, so its name would never show up in a run. The cause is simply a missing closing brace for the earlier test.

The fix is to close the earlier test directly after its last EXPECT_EQ on transfers_under, and move the silent-cloud test out to namespace scope, dedented by one level, with its own comment above it. The braces then balance again before the closing of the anonymous namespace and of orlu. I do not want to rewrite the silent-cloud test or fold its checks into the killed-serve test: the two are about different things, one about transfers left in data folders, the other about how fast a stop happens while calls are pending, and keeping them apart lets either fail on its own with a clear name. Its body stays as it is: it creates a named book, points the cloud address at a StalledService, opens a POS window to get the till's port and token, fires AuthLogin on the serve and the till and PsiSubmitFeedback on the serve, waits until the service has taken three requests, then terminates the serve.

Things I keep unchanged while moving it: the 30-second bound on stop_wait_for, which is meant to sit well below the 60 s the calls themselves allow, so a stop that waits on the exchanges fails here instead of passing late; the printf of the elapsed milliseconds; the check that the serve exits with status 0 and that the single child till is gone; and the expected answers, where both logins return exactly success false with the "网络连接失败，请检查网络" message and the feedback returns success false with a message starting with "服务器暂不可用：".

Edge cases worth keeping in mind: the futures are created with std::launch::async, so if an assertion returns early their destructors block until call_at gives up, which is bounded by the 60 s timeout passed in; that is acceptable for a failing test. The regex for the till URL expects a 127.0.0.1 host with a port and a hex token, and tills must have exactly one child of the serve pid before the calls go out.

Nothing else needs to change for this, though it is worth a look whether any other test in the file was nested the same way. The test to pin down is this one itself, now standing on its own: once the file builds, it should appear in the run under its own name next to the killed-serve test, and both should be reported separately.